The spike check in the collision code identifies spike tiles by bare numbers (17, 27, 43, 59). A reader can't tell which direction each spike faces, and nothing ties these values to the tile ids used elsewhere. Spike tiles should be referred to by named, shared tile identifiers.

spike_is_deadly switches on raw tile numbers. Each case pairs a speed sign with a position test within the 8-pixel cell. Tile 17 is deadly when speed_y is at least zero and the bottom edge sits at 6 or more. Tile 27 is deadly when speed_y is at most zero and the top sits at 2 or less. Tiles 43 and 59 are the horizontal counterparts. The direction of each spike is only implied by these conditions, and the numbers are repeated knowledge with no single source. Other files are also moving literals to shared names, such as the button indices, sound ids and record layouts. So I want named spike tile constants, probably in the same shared header those come from.

I'm only renaming the case labels; the conditions stay exactly as they are. The names must map 17 to up, 27 to down, 43 to right and 59 to left, matching which side each test checks. I also need to check whether anything else compares against these numbers. A test should confirm that each named constant still equals its old value and that the deadly and non-deadly results for each tile are unchanged.